The draw screens decide what to show from wherever the pool's cursor happens to sit. This ties the hidden pick's frames to cursor stepping, and it keeps the photo screen from knowing ahead which photos are coming. The stage should be told which place of the pool view each frame shows. Then the frames can follow a computed plan, and the coming photos can be decoded in advance.

Today the label stage's entryText callback takes no argument and returns the text under the pool's cursor. showEntry and holdEntry read through it, and RunHiddenPick steps the cursor with SkipSteps and FrameStep so each frame sees the right row. The photo stage likewise reads the cursor's field and guesses the coming photos with ComingEntries. I'm moving the hidden pick to a DrawPlan from PlanHiddenPick. With that, a frame's place is known up front, and the cursor only needs setting for the landing, just before holdEntry. So showEntry and holdEntry both take the place. The label stage's entryText becomes a function of that place instead of the stage reaching into the cursor.

I pass the place instead of moving the cursor per frame so the photo stage can get a list of places through expectEntries and decode ahead. The held-entry path must stay as it is: a held text still wins over the place, and it is cleared after one show. Whoever builds the label stage's parts has to supply an entryText that reads the pool at the given place, probably through displayText. The recording test stage, the sleeping stage and the photo stage all change signature too. A test should pin that the recorded entries match the planned places, and that the landing shows the entry that was taken out.